The dialogs and their callers pass modal results around as bare numbers: 1 and 2 for OK and Cancel; 6, 7, 9 and 10 for the question box's yes, no, no-to-all and yes-to-all. Reading code like `Answer == 7 || Answer == 9` means remembering the table. A slip, such as mixing up 9 and 10, goes unnoticed. The results should have names that say what each answer means. The numbers themselves must stay as they are, and every dialog and caller should use those names consistently.

Today the yes/no-to-all question form takes plain integers everywhere. Its close result is 7. Its four buttons carry 6, 10, 7 and 9. Its done() override folds any result other than 6, 7, 9 or 10 into 7, so callers only ever see those four answers. Other dialogs pass 1 and 2 for OK and Cancel. The deletion logic tests `Answer != 9 && Answer != 10` and `Answer == 7 || Answer == 9` with nothing to say which number is "all". That makes it easy to swap no-to-all and yes-to-all without anyone noticing.

I am adding one shared enum in the user-interface header, next to the question box's button-set enum, because every dialog and caller already includes that header. It names mrOk, mrCancel, mrYes, mrNo, mrNoToAll and mrYesToAll with their existing values: 1, 2, 6, 7, 9 and 10. It uses an `int` underlying type so it converts implicitly wherever AskDlg's int result, done(int) or AddButton's result parameter is used. I am not making it a scoped enum. A scoped enum would force casts at each comparison and would need the virtual AskDlg signature to change.

The values must not change, because existing behaviour depends on the numbers. That includes the close-button default, the fold to "no" in done(), and the "ask again unless all" rule. In this form I replace each literal with its name: the close result, the four button results and the done() filter. The other forms and the deletion and backup callers need the same treatment. A test should check that done() with an unknown result gives mrNo, and that each button returns its named value.